The graph windows are only static pictures. In the history graph I can't zoom into a stretch of time, pan along it, or stretch one strip's values to see detail. I also can't hide strips I don't care about. The History window has no way to graph the table it is showing, so I have to go elsewhere to plot it. The live graph always scrolls over a fixed span and can't be paused to look at something. I want all of this to work with the usual mouse and keyboard gestures, without losing any incoming live readings.

Today the graph tests cover three things: the readout when the cursor sits on a record, exporting at a chosen size, and the live graph opened from Action > Live Graph, which shows a 600-second span. Nothing exercises interaction with the view. The view already exposes start, end, span and a per-strip value range, and the plot can map between pixels and times. So the pieces exist, but probably no input handling drives them, no strip visibility is kept, and the history and live windows have no controls for this.

For the history graph I plan to handle input on GraphWidget itself, so the live window gets the same gestures. A wheel step of 120 zooms time by 0.8 and keeps the time under the mouse fixed. With Shift held, the wheel zooms only the values of the strip under the mouse, leaving time alone, so two steps give a 0.64 value range on that strip and the next strip keeps no value range of its own. A left-button drag selects a box and zooms time to its horizontal extent, even when the box is only a couple of pixels tall. A right-button drag pans by the pixel distance converted at the current seconds per pixel. Home resets both time and value ranges, Plus halves the span, and a double click also resets. Each window gets one checkbox per strip. A hidden strip leaves the shown list and gets an empty plot rect, so the remaining strips take up its space.

For the History window I could have it build a HistoryGraphWindow directly. I would rather pass it an opener callback that takes the table, the site name and the parent widget. That keeps the history module from depending on the graph UI, and a test can check what gets handed over without opening a real window. The Graph button appears only when an opener is given, which the construction without one should confirm. The table passed must be the window's current one, so graphing after a pack shows packed data rather than a stale copy.

The live window needs a span choice and a pause. Key_Up on the span combo should go from 600 to 300, so shorter spans sit earlier in the list. While paused, the view's end stays put, but readings must still be appended to the series. On resume the view jumps to the newest time. That is why the test checks that 901 readings are held after the pause.

The edge cases I want pinned down are these. The wheel anchor must hold to within a small fraction of the full span, not exactly, because of pixel rounding. Value zoom must stay scoped to a single strip. The box zoom must match the times at the press and release pixels exactly. Pan must preserve the span. I am also adding a row for the readout at the very first record, record 0, since clamping at the start of data is an easy place for off-by-one errors.

The tests drive all of this through real events: a helper builds QWheelEvents with modifiers, and QTest handles presses, moves, releases, key clicks and double clicks. HistoryWindow's construction gains a busy cursor and an opener. The test uses NullBusyCursor for the cursor, and other callers of HistoryWindow probably need updating to match the new argument list.